Zoom to full extent fits the view to every map layer. A background tile set can cover a whole county, so the route shrinks to a speck. The command should frame the route itself and land on one of the view's round scales, as other zooms do. The Find Point dialog also opens over the middle of the view, which hides the point it marks there. It should sit in a corner of the view instead.

Today CMainFrame::ZoomToFullExtent hands the work to m_View->FullExtentCommand(). That fits the map rect, which grows with every loaded layer, so a large overlay decides the zoom. I ask the road layer for its range with GetRange and fit only that. If the road layer has no range, which is probably an empty route, I fall back to FullExtentCommand. The fitting logic lives in ZoomMapToFullExtent. I split it so that a ZoomMapToExtent taking explicit bounds does the centring or fitting, and the map-rect version calls it. CMapLayerList::ZoomToLayer can then share it too. Before fitting, I set the map's client rect from the view so CalScale uses the real size. After fitting, I call RoundScaleAfterZoom around the client centre, then update the view. A zero-width extent, a single point, is centred rather than fitted.

For Find Point, I move the dialog to the view's top-left corner, 20 pixels in, using mapToGlobal. Tests should check that zoom-to-layer ends on a round scale with the whole layer visible. They should also check that layers still loading do not widen the map rect.